Saving a sequence file today writes only the steps. The tempo typed in the tempo box is dropped, so reopening a pattern brings back its pitches and lengths but not the speed it was designed at. Copy and paste of a pattern lose the tempo the same way. The tempo should travel with the pattern through save, load, copy and paste. Loading should count as a single undoable step that restores both the pattern and the tempo. Files written before this change must still load, and they should leave the current tempo alone.

Right now saveSequenceFile passes only pattern() to saveSequence, and loadSequenceFile reads a Result<Pattern>. It applies that result inside changeAsOneStep("Load") by calling setStep for every step. copyPattern puts patternText(steps) on the clipboard. pastePattern parses with patternFromText and sets the steps the same way. Nowhere does the tempo box take part. That is the whole cause: the file format and the clipboard text both model a pattern and nothing else.

My plan is to carry the tempo next to the pattern as an optional value. It should be the text as typed, not a parsed number, so that "95.5" comes back exactly as "95.5". On the window side I'll add setSequenceContent, which sets all steps and then sets the tempo box only when a tempo is present. Load and paste will both call it inside their existing changeAsOneStep lambdas. That way one undo reverts the pattern and the tempo together, because the tempo box's change falls inside the same recorded step. Save will pass tempoText(). Copy will pass it too, but first I'll check it with an unwritability test, in the same way lengths are already refused with a message, so the clipboard never holds text that a file couldn't hold.

Making the tempo optional, rather than required, is what keeps old files working. A file or clipboard text without a tempo has to parse cleanly and leave the box untouched, and it must not show an error. The window code only decides what to apply. The format work belongs in the sequence I/O code: it has to write tempo= right after version=, and it needs the new loadSequenceContent and sequenceContentFromText functions. That is a separate piece I still need to write and check, including whether a malformed tempo line is rejected.

These tests need updating. The save test's expected header becomes "[Ksequence]\nversion=1.1.1\ntempo=180\n[freq]...". The copy-shortcut test must now compare against patternText(pattern, "32"), since the copied text carries the window's tempo at that point.

A new test should set the tempo to "95.5", change a step, and save. Then it closes the window, which resets to tempo 180 and the designed pattern, and asserts that the tempo is back at 180. It reloads the file and checks that both the tempo and the step come back. A single undo should return the tempo to "180" and the step's pitch to 0. For backward compatibility, the test writes an old-style file from patternText without a tempo, sets the tempo box to "120", and loads that file. The tempo must stay "120", the pattern must still apply, and no message should appear.